MediaFileCopy always asks the real volume how much free space the target has. A test therefore cannot make the copy see a nearly full disk, so the "no space" failure, and the promise that a failed copy leaves no target behind, go unchecked. Normal callers must behave exactly as they do now.

Today MediaFileCopy opens the source, takes its size, and calls VolumeFreeBytes(to_directory) directly. If that free count is below the size, it prints "COPY: No Space" and fails. Because the volume query is hard-wired, the no-space branch only runs on a disk that really is full, and no test can set that up reliably. I could stub VolumeFreeBytes at link time or fill a scratch volume, but both are clumsy. Passing the query in is simpler.

I'll add a plain function-pointer parameter, FreeBytesOf, typed as int64_t taking the path, and default it to VolumeFreeBytes in the header. Existing callers then compile unchanged and keep the real query. The comparison stays strictly "free < size", so a file that fits exactly still copies. The header comment should also spell out that a failed copy leaves no target behind. A test should inject a function that returns less than the file size and check three things: the copy returns false, the target file does not exist, and the equal-size case succeeds.